The comments in the execute_query tests no longer match how the query engine works. execute_query is now HybridIndex's one-query entry, running on the batched engine. The file header and the set-bits scan test should describe the engine as it now is, so readers don't go looking for scan details that have changed.

The test file's header says it exercises execute_query on data files opened through IndexReader, covering validation order, both paths, pool and re-scoring order, embedding bounds, 4- and 16-bit code planes, and a per-record model. That list still holds. What is missing is that execute_query is HybridIndex's single-query entry into the query engine, and the header in query.h now describes it as one query run on the batched engine. So I'll reword the opening to frame the tests as exercising the engine through that entry, and keep the coverage list as it is.

The comment on ScanVisitsEveryPatternOfSetBits describes internals I shouldn't assume still hold: 32 words at a time, records two at a time, batched scoring. I'll describe only what the test's intent needs: a filtered query's bitmap is walked word by word within blocks of records. The word shapes (empty, one bit at either end, a few, all but one, full), many blocks with a short last one, and every match coming back once with its distance stay the contract the test pins down. The test bodies don't change.